When the program is started from a different folder than the one it was installed in, and no user name has been saved yet, the file and folder lists can come from a same-named user folder beside the started copy instead of from the data location where the user's files really are. Delete and Save As then act on files other than those the list shows. The lists and the opened file should always come from the data location. If the chart output folder cannot be created, the user should be told and the program should end before its window appears.

Today the main form keeps its folders as loose strings: Arbeitsordner, DatenSpeicherOrt, Galerieverzeichnis, Galerieverzeichnispfad, HtmlVerzeichnis and HtmlVerzeichnispfad, along with the helpers AbsoluterPfad and Katalogordner. The list code in WendeOrdnerauswahlAn, BaueOrdnerliste and ListeDieWerteAuf calls Katalogordner(). That helper returns Arbeitsordner + Galerieverzeichnis, which is the folder the program was started from, not the data root. BeimStart reads DatenSpeicherOrt from the settings and, when the program was started elsewhere, shows the two notes saying the data stays where it was. The lists still look beside the copy. The per-user folder path held in Galerieverzeichnispfad is probably built on the data root, so two different "user folders" are in play. That is the cause: the list shows one folder's files while the rest of the code works on another.

I want a single place to own these paths, so I am bringing the form onto one folder object, Ordner, that holds the working folder, the data root, the per-user folder and the chart output folder. Everything that needs the user's data then asks Ordner.benutzerordner(), and there is no second way to build it. Patching Katalogordner() to prefix DatenSpeicherOrt would also fix this path, but it would keep six strings that can drift apart again. The startup logic that fills those folders looks like it moves out of BeimStart into the start code in storage. I still need to check there that the data root falls back to the program folder when the settings cannot be written, as it does now.

In this test file, the assertions that read the removed members have to change. StartAusEinemAnderenOrdner now checks Ordner.arbeitsordner(). OhneHtmlOrdnernamenEntstehtVeltaroImBrowser and NichtSchreibbareEinstellungen now check Ordner.htmlordner(). The expected values stay the same: the working folder and the program folder's "Veltaro im Browser/". Other test files that read Galerieverzeichnispfad need the same treatment with benutzerordner().

The first new test reproduces the bug. Anna's data is set up at the data root, the saved name is cleared, and the working folder is pointed at a temporary directory. In that directory I plant a same-named Veltaro-Anna/2016 file so that a wrong lookup shows up in the list. The dialog the program opens, probably the name dialog, is rejected. I expect exactly three dialog texts, probably the two "started elsewhere" notes and that dialog, and I print the full dialog log on failure. The list must contain only "../2017/Anna_08_02_2017.tab", and the opened document must be the data root's Veltaro-Anna/2017 file, never the 2016 one.

The second new test covers a failure during startup. A plain file is written where the "Veltaro im Browser" folder should be, so the folder cannot be created. The test expects two messages in order. The first says the folder "Veltaro im Browser/" could not be created. The second names the full path, says it does not exist, and says the program will end. It also expects u.beendet to be 1 and the blocking file to be left unchanged, so nothing deletes or overwrites a file the user owns.

Edge cases I keep in mind: an empty name must leave benutzerordner() empty, as the FremdeEingaben test expects, so the lists stay empty and do not fall back to some other folder. Relative paths from the settings must still resolve against the working folder, as AbsoluterPfad did. The help and info lookups need a separator after the working folder. The input help path now concatenates Ordner.arbeitsordner() directly without pfade::mitTrenner, so that accessor has to return the folder with its trailing separator.